The main window's test checks that VYX gets its design settings, but nothing covers the five setting selectors (baud rate, data bits, stop bits, parity, flow control). Each should be bound to VYX and show its design value. Each should leave VYX untouched when the user picks a different entry, and write the shown value into VYX only when it is applied. Without tests, a selector could silently apply on every pick, or be wired to the wrong port, and no one would notice. I want these behaviours covered, checking VYX's full design settings wherever it matters.

The existing VYX test compares every design setting inline: not connected, port COM1, br115200, custom rate 9600, eight data bits, one stop bit, no parity, all events, 8192-byte buffers, smNone, and hardware flow with CTS out, DTR/RTS handshake and no Xon/Xoff. The new test about picks needs to show that exactly this whole picture is unchanged, not just the five values the selectors touch. So I'll move those checks into a free helper, ExpectDesignSettings, that takes a const TComPort&, and have the existing test call it.

One catch with that helper: QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper records the failure and returns to the caller, which carries on. In the pick test I'll check QTest::currentTestFailed() right after the call. That stops the test before it applies the selectors and piles misleading failures on top of the real one.

The first new test builds a TForm1 and walks Combo2 through Combo6, held in a std::array, which needs the <array> include. For each it checks that ComPort() is Form.VYX, cast to TCustomComPort* for the comparison. It checks that Text() shows 115200, 8, 1, None and Hardware in that order, and that AutoApply() is off. Then it checks what ApplyToPort() writes. Applying design values to a port already at design values would prove nothing, so I first move VYX away with br300, dbFive, sbTwoStopBits, prEven and fcNone. After applying every combo, the design values must come back.

The second test covers a user picking entries. Key clicks need a shown, active window, so I'll call ShowCentred and wait with qWaitForWindowActive. I'll give each combo focus and send one arrow key. Up does nothing on the first entry, so I use Down when ItemIndex() is 0 and Up otherwise. I verify the index really moved, naming the combo in the message. Then the whole design picture on VYX must still hold. That is the point of AutoApply being off.

After applying, the expected values follow from the entry order. 115200 is at a later index, so Up lands on 57600. "8" is not first, so Up gives dbSeven. "1", None and Hardware are each first in their lists, so Down gives sbOne5StopBits, prOdd and fcSoftware. If the entry order or the design values ever change, these expectations are what should fail. That is intended, since the test pins down the user-visible order.

Nothing else in the file has to change beyond the include and the helper. The port-side range checks in other files are covered by their own tests. These tests only rely on the selectors and VYX agreeing on text and values. The parts I most want pinned down are that a pick leaves VYX untouched, and that applying writes exactly the picked entry.